When makeDirs creates new folders, nothing makes their entries durable in the parent. After a crash, files that were fsynced inside a freshly created folder can vanish because the folder itself was never recorded. Each folder makeDirs creates should be durable before anything is written into it, on POSIX and on Windows.

Today makeDirs walks the path and calls os::makeDirectory for each prefix. That call treats an existing entry as success and never reports whether it made anything, so makeDirs cannot tell a new folder from an old one. Later the caller fsyncs files inside and relies on renameDurable's parent sync, but no one syncs the grandparent that holds the new folder's own entry. I want makeDirectory to report through an optional created flag, defaulting to nullptr so other callers stay as they are. I also want a per-platform flushNewEntry(parent), so that makeDirs flushes only the parents that actually gained an entry and does not fsync every level of an existing tree. On POSIX this is flushPath(parent). On Windows it is the same call, but a folder that refuses a write handle is left to the file system.

On POSIX, created must be set even on failure, so the EEXIST check still reads errno. On Windows, created starts false so the early drive-root and access-denied returns report nothing made. A test should count flushes: a test-only observer in files.cpp, guarded by a mutex, hears of each parent that is flushed. It can then check that only new levels trigger one and that a second makeDirs on the same path triggers none.